The player cannot open play lists. Dropping or opening an M3U or M3U8 file puts the list file itself into the play list as if it were a medium, and there is no way to keep the current play list for later. Opening a play list should bring in the files it names, in its place among the other names. Entries that no longer exist should be counted and reported rather than passing silently. Users should also be able to save the current list as an M3U8 file. The desktop's media controls should learn when the play mode changes.

Today `AddFiles` hands the given names straight to `PlayList.Append`. For every slot written, it inserts the file name into `ListFile` and adds a `FileListLine` to the log in `Text`. If more than one name came in and something was written, it steps the play mode on from 0 or 3. If names are left over because the list is full, it reports how many through `stopMessage`. Nothing looks inside the names, so a play list file becomes an ordinary entry, and the engine later tries to play it.

I want the expansion at the very start of `AddFiles`, using a helper in the core that returns the expanded names and the count of missing entries. Doing it there, and not in the drop or open-dialog handlers, means every path into `AddFiles` gets it. It also means the later logic works on the real entries: the play-mode step, the left-over count for a full list, and the choice of which file to open first. To keep `AddFiles` readable, I move the append-and-log loop into `AppendEntries`. Its behaviour stays as it is now, and it returns the written slots.

There is one edge case to handle. If the caller passed names but every one was a list whose entries are all gone, the expanded names are empty. In that case I report the missing count and return before touching `PlayList.FirstFree` or the current entry. An empty call with no names still runs the old path. In the normal case the missing-entry notice comes after the "list is full" message, through `infoMessage` with a plural-aware `tr`. Both messages are skipped when their callbacks are unset.

Saving goes through a new environment callback, `saveListDialog`, so tests can answer in place of a real dialog. `MenuSaveList_Click` returns early in three cases: the first slot is empty, the callback is unset, or the user cancels. If the chosen path does not already end in .m3u8 or .m3u (compared case-insensitively), it appends .m3u8. A failed write reports the path through `stopMessage`. `SavePlayListAs` collects slots from 0 until the first empty one or `::PlayList::Capacity`. The scope qualifier is needed because the member named `PlayList` hides the type. This relies on entries being contiguous, which `Append` and `FirstFree` probably guarantee, but I should check. The header needs the declarations, the `QAction` for the menu item and its Ctrl+L shortcut still have to be wired up, and the core needs the writer and the importer.

`SetPlayMode` now emits `StateChanged`, so the desktop integration can republish loop and shuffle state. That still needs checking on the listening side. Tests should cover several cases. Adding an M3U8 among plain files should place its entries where the list file stood. A list with one missing entry should report a count of one. A list with only missing entries should leave the play list and the current entry untouched. Saving should write the entries in order and add the extension when it is absent. Changing the play mode should emit the signal.